The server writes no event rows about itself, so the event log cannot show when the server started, exited or was stopped by a system shutdown. Those rows should carry a fixed server identity ("TOLVEX", factory number 0x5555), the event code, and the current time.

Today the only writer for event rows is AddEvent. It takes a tab number, a factory number, KSOB and fourteen more integers. Its `age` argument means "now" for -1, per its header comment. Without a helper, every start, exit or shutdown site would have to repeat "TOLVEX", 0x5555 and a long run of zeros in the right order. That invites a slot mix-up, such as putting -1 in PSTAT instead of PARM1. So I add named constants for the server's number and factory number beside AddEvent's declaration. I also add a one-argument AddServerEvent that passes only KSOB through. It fills age with -1 so the row is written now, and PARM1 with -1. Every other field is 0.

The call sites for server start and stop still need to be wired in, probably around startup and exit handling. I need to check where lamp::EventServerStarted and lamp::EventServerStopped are used. A test should capture the statement through the statement observer. It should check that the statement carries "TOLVEX", factory number 0x5555 (21845), the given code, PARM1 -1 and the current time.